Drawing the gradient background costs far too much on every frame. The picture is fully opaque, yet the Cairo backend blends it pixel by pixel as if it carried alpha. Stretched drawing of a picture known to be opaque should give the same pixels at a fraction of the cost, while pictures with real transparency keep blending as they do now.

Today DrawPictureStretched wraps the picture with WrapPicture, which hands Cairo the picture's own pixels with no copy, as an image surface with the picture's stride. It then clips to the target rectangle and paints. I expect WrapPicture presents the pixels as an ARGB32 surface, so Cairo has to assume alpha and takes the blending path even when every alpha is 255. Only the producer knows the pixels are opaque. GradientPicture writes every pixel itself, so I mark the picture there with a new opaque flag on Picture, which defaults to false.

Rather than change WrapPicture for every caller, I add WrapPictureToDraw. It falls back to WrapPicture for non-opaque pictures and otherwise wraps the same buffer as RGB24, where Cairo can copy instead of blend. The layout stays 32 bits per pixel with the same stride, so the data is read the same way. The flag is a promise: a producer that sets it while leaving alpha below 255 would draw wrongly. A test should check that a stretched gradient draws the same pixels as before, and that a non-opaque picture with partial alpha still blends.